The table-driven tests cannot exercise the QVA calculation today. There is no way to write a case that places a few options on a quote, runs the solver and checks the per-option QVA and note, or the per-side average and volume and open-interest weights. The criteria text also cannot set the QVA averaging and derivation choices or give a criterion a text value. QVA is central to the screener's output, so I want cases that can be read and written as plain text. They should cover model-priced options, partial quotes and the arithmetic-fault path, and they should live in the same table as the other cases.

The test driver maps names to functions that take two strings and return a string. CriteriaOf builds UserSettings from "Name=Value" words: it looks each name up with FindCriterion and assigns ValueCheck(value) through the member pointer. Every value is therefore numeric. The QVA choices AvgQVAusing and DrvQVAfrom are plain settings fields, not criteria, so they cannot be reached that way. Nothing in the table builds options and runs ComputeQVA. That leaves the QVA results, the per-option notes and the per-side weights untested by readable cases.

I'll add a "QVA" entry that takes an options string and a criteria string. Each ';'-separated row gives a side (C or P), a strike position, an expiration, the quotes, the volume and the open interest. The quotes are LAST/BID/ASK, or a single value that stands for all three, which I fill in with prices.resize(3, prices.front()). The key idea is the "@S" quote. It is replaced by ModelPrice at volatility S and the settings' interest rate, so a case can state the volatility it expects the solver to recover, and nobody has to hand-compute option prices. The rows are set on a bare quote with SetOption. The result string lists each option's QVA, rounded to the thousandth, with its note, then per side the average and the two weights. Rounding keeps float noise out of the expected text.

The bare quote belongs beside ModelPrice in the shared test helpers. It is a $50 stock yielding 1 % on 1 February 2026, with two expirations, strikes SelectStrikes(50) and cleared options. That helper needs the OptionCalendar include for BuildExpirationCalendar. Here I need <array> for the stored positions, ArithmeticFault.h so I can catch the fault, and QVA.h for ComputeQVA. ComputeQVA may throw ArithmeticFault, and I'd rather a case expect the text "arithmetic fault" than have the test abort.

CriteriaOf needs three things. First, AvgQVAusing and DrvQVAfrom become special-cased names that are parsed with std::stoi into std::int16_t. I could register them as criteria instead, but they are choices rather than filters, and the criteria table probably shouldn't change just for tests. Second, a value starting with '"' becomes Criterion::Text with the quotes stripped. Because words split on blanks, such a text cannot contain spaces, which is acceptable for now. Third, I set InterestRate to 0.05f so the model prices are deterministic. That also changes the settings every existing CriteriaOf caller gets. The screening cases probably ignore the rate, but I need to check the ScreenFailure and screen-passing entries before relying on that.

Some edge cases are left to whoever writes the cases. A row with no quotes would make prices.front() invalid, so every row must carry at least one quote. The trailing -1, 0 passed to SetOption are fixed for every option. Their meaning needs a look in the helper before the cases lean on them. The strike is a position into the strike list, not a dollar strike.

The cases should show several things: an "@S" option with volume and open interest returns S to the thousandth; a lone call leaves the put side's average and weights at their empty values; different AvgQVAusing and DrvQVAfrom values change the averages as documented; LAST/BID/ASK spreads, for example a zero bid, produce the expected notes; and a quote that cannot be solved yields either a note or "arithmetic fault" as intended.